The bitmap button test still reaches the button's visual peer through a button-specific accessor name. The peer accessor now goes by the generic name used on controls, so the test has to use that name. It must keep checking that the peer's look kind follows the button kind.

The KindsAndKeys test sets a bitmap button to a predefined kind and checks the caption "&Yes", a modalResult of 6, and the default flag. It then reads b.buttonPeer().look().kind and expects 4. After setKind(kKindCustom) it expects the caption to stay "&Yes" and the look kind to become 0. The accessor has probably been renamed, or folded into a generic peer() on the base control, in the change to the button class. If so, the old name no longer compiles here.

I am only changing which name the test calls. I am not changing what it checks. Both look-kind assertions move to b.peer() with the same expected values, 4 and then 0. The later kKindCancel checks on isDefault and cancel stay as they are. I should still search the rest of the project for other callers of buttonPeer and confirm that peer() returns the same peer object, so the look reflects the button kind as before.